The two Wayland desktop tests each repeat the same setup: start a weston session, make a temporary copy of the player's folder and a temporary home, then launch the game with HOME pointed at that home, the temp directory as working directory, and a given environment. That duplication makes the tests harder to read and invites the copies to drift apart when one is edited. I want the shared setup and the game launch written once, so each test shows only what it actually varies, mainly the environment, while keeping the same checks and failure behaviour.

Right now both tests are plain TEST cases. Each builds its own WestonSession, asserts that start(Output, Patience) succeeds and prints weston.error() if it does not, creates two QTemporaryDir objects for the folder and the home, and asserts copyPlayerFolder on the folder. The launch of the game is also written out twice. The first test launches once, after removing QT_QPA_PLATFORM. The second launches inside a loop over two environments: one without DISPLAY and one that asks for wayland. Both copies insert HOME, set the process environment, set the working directory to QDir::tempPath(), start the zunbario binary from the folder and assert waitForStarted.

The natural fix is a gtest fixture. SetUp holds the weston start and the folder copy, and the weston session, folder and home become members. ASSERT in SetUp works as intended: a fatal failure there stops the test body from running. The temporary directories can be private because only the launch helper needs them. The weston session has to stay protected, since the tests call sessionEnvironment(), waitForXwaylandWindow and runOnXwayland on it. The fixture lives in the anonymous namespace alongside the other helpers, and TEST_F can still refer to it by name inside the same translation unit.

For the launch I considered a helper that returns the started QProcess, or a bool. But QProcess cannot be copied, and I want to keep ASSERT semantics. So the helper takes the QProcess by reference and a QProcessEnvironment by value. Taking it by value lets the helper add HOME without touching the caller's environment. That matters in the loop: the loop variable can now be a const reference, and the SCOPED_TRACE label, which checks whether DISPLAY is present, keeps reading an unchanged environment. The helper is a void member so ASSERT_TRUE can be used inside it.

Because an ASSERT inside a helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a game that fails to start would let the test go on and wait on a window that never appears. Inside the loop, the wrapper aborts the whole test on the first environment that fails to start, which matches what the direct ASSERT did before.

I also want to note in a comment why the first test removes QT_QPA_PLATFORM: it mirrors how a desktop starts the game. Otherwise the order of setup changes slightly. The temporary directories are now created before weston starts, when the fixture is built, and nothing depends on that order. Member destruction order deserves a check. The members are destroyed in reverse order of declaration, so the home and folder directories go first and weston last. The game QProcess is local to the test body and is destroyed before any of these.

No behaviour under test changes, so no new test is needed. The existing two tests are the check. They should still pass on a machine with weston and Xwayland, and should fail with the weston error message when the compositor cannot start. I also need to confirm that the second test still launches twice, each time with HOME set to the same temporary home directory.